The Previous Versions list cannot tell me when two copies hold the same data. I may have several numbered copies that are byte-for-byte alike, and I cannot see which ones I could safely move to the Trash. I want the list to mark such a copy as "same as" the first matching copy listed. Copies that only happen to be the same size must not be marked. Separately, Find in All Copies should list every copy newest first, with how it came to be and its date, so I can pick the right one without guessing.

Today LoadPreviousVersions fills the list with five columns: Name, Records, FileDate, Size and Set Aside. All five are autosized, and the tests pin exactly that. Nothing in a row says that its data repeats another's. To mark duplicates I need a sixth column, Same Data. The header check, the autosize list (now 0 to 5) and the header count after a second load all move from five to six. The window test that reads the table through accessibility changes the same way.

How I decide "the same" matters more than how it looks. Comparing sizes is cheap, and the Size column already suggests it, but two files of equal length can differ. So size only narrows the field, and the digest of the contents decides. A row is marked "same as" the first copy of its group in listed order, which is newest first. That way the newest copy is the reference and never points at an older one. If the digest of a copy cannot be had, I leave that copy unmarked rather than report an error. Listing must stay quiet and change nothing, as the existing test already insists.

The test has to catch each of these cases. It lists six copies, ordered by their file dates because no index sits beside them. One copy has the same length as the reference but a different last character, and it must stay blank. One copy's digest read fails through the fakes' failure list for ContentDigest; it stays blank, and it must not stop a later identical copy from being marked "same as bsrv.4". One copy has a different size. I check sub-item 5 of each row and the row order together.

Find in All Copies needs records::Place to carry how the copy came to be and when, not just a caption and a path. The ordering in NewestFirst has its own rules. The live database always comes first. Backups are placed by their file dates. Numbered copies are placed by their set-aside time from the index, or by their file date when the index does not know them, and that fallback is said in the "how" text. All of these are merged into one list rather than grouped by kind. The test pins all of this. It mixes the input order and uses an index time for bsrv.1 that places it ahead of Backup 1, though its file date is far older. It also checks the exact strings, including a date-only "when" for an indexed copy and a full timestamp for one dated by its file. The records dialog fixture's places also need the new fields filled in.

While I am here, the test files get a tidier split. The Move to Trash test belongs with listing rather than with Put Back. It moves here unchanged in substance: nothing changes without Yes, a failure is told as "Move to Trash Failed", and on Yes the copy goes to the trash. The Put Back file gets its own PutBackTest fixture, derived from PreviousVersionsTest.

Both files now include a local previous_versions_fixture.h and use the previous_versions namespace, instead of repeating the catalogue, operations and index includes and the using-declarations for vbYes and the other answers. I still need to check that the fixture header brings in everything the tests use, including Roof, the vb answer constants, SetAsideIndexText and records::NewestFirst. The header comment now points readers to the Put Back and numbered-copy tests.